The protect and restore engines read the current time on their own, which makes time-dependent behaviour impossible to control in tests. The engines should get the time from whoever calls them, with the real system time used in production. The CLI protect command must keep working exactly as it does now once that requirement applies.

Today ProtectCommand::processFile loads the file with loadCurrentFile and reads load.error and load.file straight off the SourceLoad. It then calls protectCurrentFile with the request, folders, store and progress. Two things shift under this command at once. protectCurrentFile is about to require a clock argument, so the engine no longer looks up the time by itself. SourceLoad is also becoming a result type that exposes error() and value() in place of public fields. So this file has to move to load.error() and load.value() for the hasDot, isProtected and size checks and for request.source, and it has to pass a clock.

In the CLI there is nothing to fake, so I construct a SystemClock right at the call site and include platform/SystemClock.h. I could thread a clock through CliSession, but that only pays off once a CLI test needs to control time. The restore command and the bench runs change in the same way, while the window hands a SystemClock through Platform and the engine fixtures hold one as a member. The control flow stays as it is, including the existing missing return after the "Not a valid file" message, which is a separate fix. The existing protect tests should still pass, and the outcome fixture should pin that protect runs with a supplied clock.